Opening a PDF in Quillora does not work today, because at startup only image documents are known as a document type. PDFs should be registered as a document type the same way images are, so the app can create and open them. A test should guard registration for both types.

At present, RegisterDocumentTypes registers only one factory, keyed by Image::TypeName, which calls Image::Create(owner). Asking CreateDocument for any other type name probably fails, so a PDF document type is never created even if a Pdf class exists. The fix is to register a second factory beside the image one, keyed by Pdf::TypeName and calling Pdf::Create, and to include pdf.h in that startup file. I keep the same lambda-per-type pattern rather than inventing a table or generic template, since two entries don't justify it and the existing style stays readable.

In the startup test file I include document.h and add a data-driven test with "image" and "pdf" rows. Each row calls Startup::RegisterDocumentTypes, creates a document at "a/b.x" with a null owner, and checks three things. The result must be non-null. IsA must report the requested type. Value("NAME") must be "b.x", so both types derive their name from the path the same way. A null owner must be acceptable to both Create functions. I still need to confirm that the type strings really are "image" and "pdf". I also need to check that calling the registration function repeatedly across rows is harmless.